The UI tests for the timed dialogs depend on the real clock. The message box with code 2001 is expected to close itself after two seconds, and the test measures this with the wall clock against a loose window. The timed message waits about a second in real time. The transfer display dialog is driven by timer events built by hand. These tests are slow, and they can fail on a loaded machine. They also never check the exact moment each timeout fires. The tests should be able to step time deterministically and confirm that each dialog acts exactly at its timeout, without real waiting.

Today the message box test times DoModal with std::chrono::steady_clock and accepts anything from 1900 ms to under 4000 ms. The timed-message test waits and checks that at least 900 ms passed. Both spend real seconds and only bound the timeout loosely. The display dialog tests use a CTickedDisplay subclass that builds a wxTimerEvent for timer id 8 and pushes it through ProcessWindowEvent. That ties the test to the dialog's timer id and its wx binding, not to its behaviour.

The dialogs now hold a CControlTimer in place of a wxTimer. CDisplayDlg takes a lambda calling a parameterless OnTimer, and CMsgBox, CMessageBox and CSplashWnd change the same way. So I can drive them through a manual clock and drop fake events and wall-clock timing. A CManualTimerClock created in the test is, probably, what those timers consult. Advance(n) should fire whatever comes due. Using the same clock across the UI tests, including the EQ graph and splash tests, keeps one mechanism and removes the fragile hand-made events.

For the 2001 box, DoModal blocks, so the stepping has to happen inside the modal loop. I queue it with wxTheApp->CallAfter. Inside I advance 2000 ms and expect the box still modal, then advance 1 ms and expect it closed. This pins the boundary: the box closes only after the full 2000 ms has passed, not at 2000 ms itself. The result check remains IDOK for MB_OK and IDNO for MB_YESNO. The clock is created fresh for each loop iteration, before the box, so each box's timer starts from a clean clock. The timed message follows the same pattern: advance 999 ms and expect CMessageBox::GetActive() to be non-null, then advance 1 ms and let it answer. After ShowTimedMessage returns, the existing check that no box is active still holds.

For the display fixture, CTickedDisplay goes away and the fixture creates a plain CDisplayDlg. The fixture owns m_clock and a Tick() helper that advances 200 ms, the dialog's period (kTickMs is 200). The call sites change from m_pDisplay->Tick() to Tick(), and the assertions stay as they are: the label blinks, the transfer ends, the factory reset bar reaches 108 and then holds at 110.

One edge case is the order of destruction. The clock must outlive the timers that refer to it. In the fixture m_clock is a member, so it is destroyed only after the fixture object itself. TearDown deletes the display and its owner first, which keeps the timers from outliving the clock. In the message box loop the clock is declared before the box, so the box dies first. The EQ fixture likewise switches from Destroy to delete so the frame goes at once, before the clock. Another edge case: if the dialog restarts its timer while the clock advances across several periods, Advance should fire each due tick. For the display tests I advance exactly one period at a time, so this does not matter there.

Finally, the <chrono> include is no longer needed, and ManualTimerClock.h is included instead. The tests now check that nothing fires one millisecond before the timeout and that the action happens exactly at it. They check this for the one-second timed answer, all without real delay.